Service-proxy calls are spread across the module class today. It posts the request, keeps the pending calls and matches the three kinds of answer events, and the header that holds the typed calls also defines the two request paths. This makes the module hard to read and to test. Service-proxy sending and answer matching should live in one place that the module owns and exposes. Behaviour stays the same, including "Finalizing" after `Stop`.

Right now `RequestServiceProxy` checks `module.finalizing()` and serializes the payload with the module's registry. It then calls `AppModule::SendServiceProxyRequest`. That method logs, posts to `kServiceProxyUuidPath` when `reply_name` is empty and to `kServiceProxyMethodPath` otherwise, refuses a second call by method that is already in flight, and stores the handler in `service_proxy_tables_`. The module also carries `OnServiceProxyUuidEvent`/`Method`/`Async` for the answers. Those two path constants are declared in this typed-call header only because the module's send code needs them. I want a single `ServiceProxyClient` that owns the tables, the sending and the answer handlers. The module holds it and exposes it through `service_proxy()`. That client needs to make outgoing requests, so the module also exposes a `RequestChannel` through `requests()`. `TelemetrySender` can then take that channel instead of the whole module.

In this file, `RequestServiceProxy` keeps its finalizing check and its serialization, and only hands the text to `module.service_proxy().Send(...)`. The path constants go with the client. The header comment should name the client as the one that matches answers. `Stop` has to call `service_proxy_.Close()` so pending calls still fail with "Finalizing". The event handlers registered in `InstallHostServices` now forward to `OnUuidAnswer`, `OnMethodAnswer` and `OnAsyncAnswer`. The tests should keep pinning the in-flight refusal for a second call by method, its release once the answer comes back, and that async answers are ignored when no handler is registered.